Two benchmark programs each carry a private copy of the same process-launching wrapper and the same file-writing helper. The copies differ only in whether child error output is silenced. The shared benchmark header should provide one version of each, so the two programs stop drifting apart.

Today the benchmark header offers measure, which takes a Launch, and median. Each of the two benchmark sources defines its own run, which fills a Launch with args, extra environment entries and keepOutput, calls measure and copies the output. Each also defines its own writeFile, which creates parent directories and writes the text in binary mode. One run sets quietErrors to true and the other leaves it unset. That flag is the only real difference, so I make it a trailing parameter that defaults to false and keep the original comment on it. Both helpers move into the bench namespace as inline functions, and the header now includes filesystem and fstream for writeFile.

In the second benchmark, the one that never silenced errors, I drop the local definitions and pull in bench::run and bench::writeFile with using declarations. The first benchmark keeps a thin local run that forwards with quietErrors set to true, so its existing call sites still behave the same. The filesystem namespace alias there may become unused and probably deserves a look. A local run declared beside a using-declared bench::run would clash, so each file should use only one of the two.

What a check should pin down: the output is captured only when out is non-null, and each benchmark keeps its own error-quieting behaviour.